The sources don't share one formatting style. Some functions put the opening brace on its own line, others keep a one-line body, long signatures run past the column limit, and access specifiers sit flush left. The code should follow one consistent layout, so reviews and diffs stay readable and automated formatting stops producing noise.

In this file, graphicsLibraryFile is a one-liner with its body on the same line as the signature. GraphicsLibrary::load and GraphicsLibrary::picture put the opening brace on its own line. The load signature is also long enough that it probably exceeds the column limit the rest of the project is moving to. The header, the options form and the test fixture have the same mix, so this is a project-wide formatting pass, most likely driven by a shared formatter configuration rather than hand edits.

The new style puts the opening brace on the signature line, breaks long parameter lists with the continuation aligned to the opening parenthesis, and expands short bodies onto their own lines. Behaviour must stay identical. The only risk is accidentally touching tokens, so the check is that everything still builds and the existing tests pass unchanged. Other sources probably need the same treatment, and include ordering is being sorted too.